Long-running Arrow fuzzy-matching calls, the best-match and batch-match paths, cannot be interrupted from Python. Pressing Ctrl+C while matching against a large candidate array does nothing until the whole scan finishes. These calls should respond to a keyboard interrupt promptly, like other long operations do.

Right now match_best_arrow and match_batch_arrow call metrics::match_best_latest and metrics::match_batch_sequential directly. Until those return, the thread stays in native code and never gives Python a chance to act on a pending signal. With a big candidates array that can take a long time, so KeyboardInterrupt is effectively ignored. I'll wrap each metric call in a lambda handed to an interruptible helper. It runs the work in a way that lets Python signals be noticed and probably unwinds when an interrupt arrives. That keeps the metric functions themselves free of Python-specific checks.

I still need to confirm how interruptible reports an interrupt. The callers have to return nullptr with the exception set, and never pass a half-built result to match_tuple or match_list. Capturing everything by reference is fine because the lambda runs synchronously. Other paths in this file that call heavy metrics probably need the same treatment. A test should fire a signal during a large batch match and assert that KeyboardInterrupt is raised, and that normal results are unchanged.